The terminal view has no right-click pop-up menu. It should offer Copy, Paste, Close, Settings, Print, the clear and font-size commands and Capture, sharing the menu bar's actions so that enabled and checked states stay in step. The tool bar and the pop-up should fill from command lists the same way.

Today FillToolBar walks kToolBarCommands itself. It treats an id of 0, or any id with no action, as a separator, sets the icon and tooltip on each action, and adds it to the bar. The new view pop-up needs the same walk over a list of ids with 0 as a separator, this time into a QMenu. So I'm moving the add-in-order loop into CommandActions as AddActions, which takes any QWidget and a span of ids. For a missing action it makes a separator QAction parented to the target. Keeping a copy of the loop in each caller would invite drift. FillToolBar keeps only the icon and tooltip setup and guards it with the Action(id) null check. I assume Action(0) returns nullptr, but that needs a check, since the old code never called it with 0.

CMainFrame builds the pop-up from its own id list and refreshes the shared commands on aboutToShow. It shows the menu through ShowViewPopup. A test should check the pop-up's texts and separators in order. It should also check that it holds the very same Close action as the menus, not a copy.